An icon record that ends early, with its bitmap data claiming one more byte than the stream holds, is not tested to fail at the end of the data. The icon test should show that such a short read reports end-of-file and does not return a partial or garbage icon.

The icon test already covers specs that are broken in their content: empty, a single bitmap, too short, and zero height. Each of these reads without error but gives no 16×16 image. None of them is cut off in the byte stream itself. For that case, the thing to check is the archive's error, not whether an image comes back. I plan to write a valid icon with `kit::WriteIcon` through the `Written` helper, drop the final byte so the declared bit data runs one byte past the end, and then read it with `model::CIcon().Read`. The test expects `ErrorReading` to return `kEndOfFile`.

Cutting exactly one byte keeps the failure at the last bounds check, which is the case most likely to be off by one. The other record and string tests probably receive the same one-byte-short check, so this follows the same pattern. I still need to look at whether `CIcon::Read` uses the archive's checked reads for the bit data or copies it directly.